The window-placement test builds its own X display, window manager and QApplication in main, and the alarm-storm test repeats that same boilerplate. Each test also hand-rolls the loop that advances the fake clock one second and fires the 1-second tick. It calls `form->Status("")` just to refresh the status lines, passing a string that is ignored. The tests should say what they mean: run on a private display, let N seconds pass, and redraw the status lines. The result should be shorter tests that share one way of doing these things.

In this test, main starts an XSession at 1280×1024. If that fails it prints "window_places_qtest: …" and returns 1. Otherwise it makes a QApplication and the test object and hands the test object to QTest::qExec. The alarm-storm test does the same, so I'm adding a shared RunOnOwnDisplay template in the display helper. It takes the test class and the name for the error line, and it keeps the same 1280×1024 size and the same return value of 1 on failure. QTEST_SET_MAIN_SOURCE_PATH stays in each main before the call. I'm also shortening the comment above main, since the own-display part now lives in the helper's description.

The three-step loop of `clock.AdvanceSeconds(1)` followed by `runtime().Timer1SecTimer()` appears in LayOut, after Start in the second test, and in the other suites. Some need three steps and the exit test needs six. I'm giving FormRig a Seconds(n) helper and using `rig_.Seconds(3)` here. This is behaviour-neutral because the same calls run the same number of times.

TMainForm::Status takes a string it never reads. It was probably inherited from the shell interface, and it is misleading: ReturnToLiveView passes "On Line", which does nothing. I'm renaming it to ShowStatusLines with no argument. MainFormShell keeps the Status(string) signature for its interface and forwards to it. Every caller has to move: the viewer pane, Repaint, ReturnToLiveView, main_form tests, and the status-line check in this file. In the same pass, WindowRect becomes a const FrameRect, and UpdateTerminal moves into the shell. After that the existing tests should pass unchanged. The status-line assertions on panels 0–3 should still hold after ShowStatusLines.